When a type code has no row in the pack library's size table, the item-size bounds here quietly fall back to "no minimum, any size", so a forgotten row goes unnoticed and values are not checked. Only the "pack" code should legitimately lack a row; any other gap should fail the build.

Today `min_size_of` and `max_size_of` test whether `tarvo::pack_type(code)` is null and, if so, return 0 and `kAnySize`. That fallback exists for `TARVO_TYPE_PACK`, which has no row in the pack library. But it also catches every other code whose row was forgotten, and such a code then accepts any `value_size` without a word. I want the exemption tied to `TARVO_TYPE_PACK` by name.

For every other code I dereference `pack_type(code)` directly. In a constant evaluation, dereferencing a null pointer is not allowed, so a missing row stops compilation. A `static_assert` per code would do the same but would need its own list, which could drift. This only works if these helpers are evaluated at compile time, probably in the type-word table that follows, and I should confirm no runtime caller exists, where a null dereference would just crash. The max still clamps to `PY_SSIZE_T_MAX`. A test should check that the pack code keeps the 0 and `kAnySize` bounds and that every other code reports its library bounds.